When a batch file's header is wrong, the batch commands give one fixed message: the first line must be the header. This says nothing about the actual fault, such as a UTF-16 file, semicolons or tabs in place of commas, or a column named twice. Users should be told what is wrong where it is plain, and see the generic message only otherwise.

Today `BatchReader::headerMessage()` is static, so it cannot know anything about the header it is meant to describe. It can only return the generic text. `ReadBatchHeader` already fails when one of the names appears twice, but it does not report which name. I am making the message a per-reader value, held in a new member `m_headerMessage` and filled in by `readHeader()`. The accessor then becomes a const member that returns a reference to it. `ReadBatchHeader` gets an optional `twice` out-parameter that defaults to null. Existing callers keep compiling, and `readHeader` can pass a string to receive the duplicated name.

Both call sites that used the static form, one in RunBatch and one in RunBatchPdf, have to switch to `reader.headerMessage()`. The checks for UTF-16, semicolons and tabs belong in `readHeader`'s implementation, which still needs writing. That code must also fall back to the generic text when nothing specific applies, including empty input. The tests should cover each specific message, a duplicated column naming the right column, and the generic text for a plainly wrong first line.